Every value write to a worksheet currently throws away all computed formula results across the workbook. In a large book, one edit therefore forces everything to be recomputed. Plain value edits should discard only the results that depend on the edited cell. The results that follow must stay correct through long chains, defined names, cross-sheet references, whole-column ranges, and a value being turned into a formula.

Today `TWorkbookFile::SetValue` calls `ForgetResults()` on every write, so the cache is emptied wholesale. That is correct but wasteful. To invalidate selectively I need to know what each formula read. The evaluator is the place to learn that: `Reference` and `Structured` both end by building a `TArea`, so I'll have `TCalcBook` receive `NoteReference(area)` there. `Call` can report `NoteVolatile()` for volatile functions, whose results change without any write. The book can then record dependencies per computed cell, and `CellChanged` can drop only the results that depend on the written cell, transitively. I'll keep the blanket `ForgetResults()` for the cases where formulas themselves change: overwriting an existing formula, or writing into a table header, which renames a column. Tracking those selectively isn't worth the risk.

The test has to pin down the tricky paths. It needs a formula on another sheet that reads `Data!L5000` plus the name `Rate`. It needs `SUM(L:L)` over a whole column. A write at the chain's head must ripple through 4999 links. A write to a cell that `Rate` probably reads must reach the other sheet through the name. Finally, replacing the value at L1 with `=A4` must still update the dependents.